When a grid is coloured by a named ramp, the colours inside each face are wrong. With flat shading the colour changes in steps, because each triangle takes its colour from one corner. With smooth shading the colour is blended between the corners and lands off the ramp. Each pixel should show the ramp colour for the value at that spot, so that colour tracks the data across a face.

Today a ramp-coloured grid's faces get their colour from per-vertex colours. Flat shading takes one corner's colour per triangle, and smooth shading blends RGB between corners. Neither gives the ramp colour of the value in between. The fix is to interpolate the ramp coordinate across the face and look the colour up per pixel. This file holds the small GL upload helpers, so it gets a texture counterpart to uploadBuffer and deleteBuffer. uploadRampTexture creates the name when it is 0 and uploads the ramp's entries as a 1-D RGB8 texture. It uses GL_NEAREST filtering so a texel is exactly its entry, and clamp-to-edge so coordinates at 0 and 1 do not wrap. A tighter ramp could be had with a cheaper per-vertex fix, but blending in RGB can never stay on the ramp.

Rgb is packed three bytes per entry, so I set the unpack alignment to 1 around glTexImage1D and restore it to 4 afterwards. A static_assert pins that packing. deleteTexture mirrors deleteBuffer: it ignores 0 and resets the name to 0. Elsewhere the geometry upload fills the coordinate buffer and texture, or frees them, and releaseGrid frees them too. The draw code binds both only when they exist. A test should look at a slope straight down and check that the pixels are on the ramp and that their entries rise linearly, under both flat and smooth shading.